Onboarding failures in the main gate are logged under the general app logging category. They cannot be filtered or switched on separately from the rest of the app. Other feature areas also declare private, duplicated categories per file. Each feature area should log under one shared category of its own.

Right now MainGateViewModel::runGate logs its two soft failures, the onboarding overview read and the learning profile read, through lcApp from CoreLogging.h. YouthModeGuard does the same for usage reports. The settings and membership view models each declare their own file-local Q_LOGGING_CATEGORY, often repeating the same string such as "quorvel.settings", and the membership page even uses a separate "quorvel.membership.page" name. Because of this there is no single switch per feature. Onboarding output is mixed into the general app category.

I am giving each feature a shared logging header. Here that means swapping the CoreLogging.h include for OnboardingLogging.h and logging through lcOnboarding, and the settings and membership files get the same treatment. I am not adding another file-local Q_LOGGING_CATEGORY, because that is exactly the duplication I am removing. The messages and the log levels stay unchanged. I still need to check that nothing else in this file uses lcApp. A test, or a manual check with QT_LOGGING_RULES, should confirm that the onboarding messages appear only when the onboarding category is enabled.